The ColumnLine test file has formatting noise. A stray double blank line sits before the separators test. The list of tricky input lines in the scanf-agreement test is packed several per row in uneven columns, which makes the cases hard to scan, diff and extend. I want it tidied to one entry per line, with no change in test behaviour.

The file is a set of ColumnLine tests. Just after the cols helper there are two blank lines before the SeparatorsSignsAndExponents test, where the rest of the file uses one. In AgreesWithScanfWhereItConsumesMoreThanTheNumber, the lines array crams fourteen short cases into two wide rows padded to line up as columns, then one long line of numbers. This looks like the formatter's bin-packing. It means that adding or removing one case reflows a whole row, and reviewers have to find the edited string inside a dense line.

The fix is purely cosmetic. I drop the extra blank line and put each string literal on its own line, keeping the same order and the same trailing long numeric line. No values change, so every expectation, and the loop that compares ColumnLine against scanf, behaves exactly as before. Nothing else needs to change. The existing tests passing unchanged is all the checking required. I might check that the formatter config keeps this one-per-line layout rather than repacking it.